A permission change made from the properties dialog cannot be undone properly. The old modes of the changed items are not carried back in the operation's result. That information is lost whenever results are saved or reloaded, so undo has no way to restore the earlier modes.

FileOperationResult currently serialises, among its other fields, its undo receipt and removedStages, but not its modes. The engine's new permissions step collects the old modes into a vector of ModeReceipt and puts them on the result, and the result header gains a modes member. The toJson and fromJson here still ignore that member. A task whose results pass through JSON, for persistence or across a process boundary, would therefore drop the receipts that undo needs.

I follow the pattern already used for removedStages. The "modes" key is written only when the vector is non-empty, so results of other kinds keep their current shape. It is read only when present, so older saved tasks still load. Each entry is encoded with ModeReceipt::toJson and decoded with ModeReceipt::fromJson. I use json::requireArray, which probably rejects a non-array value rather than skipping it. The round-trip test's full task should include a receipt with a non-ASCII path and an octal mode, and it should survive the round trip exactly.